When a session file holds a text longer than Velmor can store, loading it is refused, but the user is only told that the file is damaged. That message is wrong and unhelpful. They should instead be told that a text in the file is too long, that it was not loaded, and that their session is unchanged.

Today ReadSession calls ReadSessionFile, and when no session comes back it chooses the warning with a two-way test. OverLimit gets kFileOverLimit, and every other problem gets kFileDamaged. The file reader now reports a separate TextTooLong problem, probably set where a quoted text exceeds the stored width. That problem falls into the damaged branch, so the user is told the file is broken when it is only too long for Velmor.

I could add another ternary, but the chain would keep growing. I would rather map each problem to its speech in a small switch over the enum that lists every case. The compiler can then flag any case left out, and Damaged and anything unexpected still fall back to kFileDamaged. The new speech follows the five-line Speech shape and uses an empty last line, and it keeps the "your session is unchanged" wording of the over-limit text. The refusal test needs a case whose first quoted name is 42 characters long. It should expect "A text in this session file is" and leave the session as it was.